The page tests each build their own offline cover setup. The search page test and the album/artist pages test both keep a CoverProvider pointed at a closed local port, along with a small helper that wraps it in a PageContext, and each creates and tears it down in initTestCase and cleanupTestCase. This copy-pasted boilerplate is likely to drift. I want one shared way for page tests to get an offline cover provider and page context, so new page tests can use it without copying the setup.

Both page test classes hold a std::unique_ptr<CoverProvider> aimed at port 9 on loopback, so every cover request fails at once. Both also have a pages() helper returning a PageContext built from that provider with two null members and the same base URL. initTestCase constructs the provider, cleanupTestCase resets it, and the test bodies reach it through _covers-> to seed the cache and count loader units. Because two files carry the same block, the comment, the port and the options have to be kept in sync by hand.

I'll move this into a small support header that the test classes inherit privately as test::OfflinePages. It owns the provider, exposes covers() by reference, keeps pages() returning the same PageContext, and offers start() and stop() for the QtTest init and cleanup slots to call. I prefer a mixin over a free function returning a struct. It keeps the bodies nearly unchanged: _covers-> becomes covers(), and pages() stays as it is. The helper's members also stay out of QtTest's slot discovery, since those are plain methods rather than slots. The provider must still be created in initTestCase and not in a constructor, because the test object is probably constructed before QApplication exists.

Nothing in behaviour should change. The cached-cover test still checks that covers().units(&page) goes to 1 and then back to 0 when the result list is replaced. The album grid test still checks that cards without a cover start no loader. The all-artists test still checks that loaders stay within MAX_AVATAR_LOADERS. Those assertions, passing unchanged, are what pins the refactor down.